When a read-out fails with a transfer error, the message says only "IR-Kommunikationsfehler!" and does not say which port was used. After the message box closes, the focus often lands on the main window instead of the read-out window, where the user goes on. Separately, the warning on close lists rows as "not saved" even when the database already holds them. All three should be fixed.

Today showTransportError logs the port with qWarning but shows the user only texts().transportError. The rescue path in BtnRescueClick repeats the same bare showMessage call. I'll route both through one protected helper. It appends "Schnittstelle: %1" with IrPort1.Port() on a new line. Because the message box hands focus back to whichever window was active when it opened, often the main window while this one was still opening, the helper then calls raise() and activateWindow(), but only if this window is visible. A window that is hidden or closed must not pop back up. Existing tests that expect the bare text need the new two-line text with the pty's slave path. I also need a GUI test where FakeReadoutUi's new afterMessage hook activates the main window, and then the read-out window is checked to be active.

unsavedRowsText currently counts every row in messungen() as unsaved. Rows that are already stored from an earlier run should not count. I'll refresh m_stored and skip rows whose storedMeasurementKey it contains. If the lookup throws, the row counts as unsaved. Refreshing means the function is no longer const. The name limit still applies, counting only unsaved rows.